When a print run stops partway, the resume hint it prints ("続きは zenlabo --print --from … --to … で印刷できます。") can suggest a range that no single run can print: it takes the request's --to as given, even when that is far more than one run's labels or beyond the last row of the data. The hint should name exactly what one run can still print, and stay cheap even for a very large data file.

Today resumeHint parses request.to with toInt and, if that works, uses it as the hint's end. Otherwise it uses nextRow + printing::kLabelsPerOpening - 1. So a --to far past the run's capacity is repeated as is. A --to written as something toInt cannot read falls back silently. And the data's real row count is never checked, so the hint can point past the file's end. I'll start from the one-run bound instead. When the request has both from and to, I'll lower that bound to the last row that printing::rowRange reports for them, so the range is read the same way the run reads it and not by a second parse.

Next I clamp to the data. I read the stored data source with settings::readDataSource and open it with DataSource::open, passing `last` as the third argument. That is probably a limit on how far it reads, so a million-row file costs no more than the run did. I still need to check that it behaves that way. I apply recordCount only when it is at least nextRow, so the hint never gives a --to below its --from. If opening throws a Failure, the run has already reported the data problem, so I catch it and keep the bound. Tests should cover a range end beyond one run, data shorter than the bound, and a data file that fails to open.